In the tree match finder, recording a position as the newest of its 3-byte hash's two recent positions is written out twice: once where the finder looks up the nearest triple match, and again where a position is only inserted. The two copies must keep the same order, or one path would keep the wrong two positions. I want that step to live in one place, with the finder's output exactly as it is now.

At present `take_triple` looks through both slots of the hash for a match of three bytes within `reach`. It then moves `slots[0]` into `slots[1]` and stores the position, cut to 16 bits, in `slots[0]`. `tree_finder_insert` does the same two stores by hand when at least 3 bytes are left, on `finder.triple_last + 2 * triple_hash(bytes)`. The order is what keeps the newest position in slot 0 and the one before it in slot 1, and the `no_node`/`distance_to` arithmetic probably relies on those 16-bit positions. Having that written twice is how the two paths could drift apart.

I'll add a small inline helper that takes the slot pair and the position and does the shift and the store. Both places will call it. I could make `tree_finder_insert` call `take_triple` and throw the result away, since that also records the position. But that would do the 8-byte loads and compares for nothing on every inserted position, and it needs `reach` for a result no one reads, so a helper with only the stores is better. The `left >= 3` guard stays where it is, and so does the `left >= 4` tree walk after it. A test should pin down that compressed output is byte-for-byte the same as before at every level. It should also check that a triple recorded by a plain insert is later found by `take_triple` at the expected distance.